Several test fixtures each carry their own copy of small helpers that pull just the values or just the times out of a tag's stored values. The rollover test open-codes the same loop. This logic should live once in the shared test support, so the tests read consistently and don't drift apart.

Right now the logging fixture and the output fixture each define protected static valuesOf and timesOf. Both loop over kvtest::storedValues and pick out .value or .time. The run test doesn't inherit either fixture, so it repeats that loop inline to collect the 07TOTAL counts. The copies are identical, and there are three of them. The cause is simply that storedValues sits in the shared kvtest helpers while its two projections do not.

I'll add valuesOf and timesOf next to storedValues in the kvtest header and source, with a short comment saying they are projections of it. Then I'll remove the fixture copies and call the kvtest versions at every site. A base-class helper would miss the run test, which does not share those fixtures. A namespace free function reaches all of them. Behaviour must stay identical: same order, same doubles. The existing expectations, such as {1, 2, 3} read across the rolled-over files, stay as they are and pin that down.